The depth measure, which counts how many call levels below a symbol still reach symbols not yet seen (capped at three), slows down badly on code with large clusters of functions that all call each other. For every starting symbol it walks every call edge of every symbol on each level, even when all of those edges lead back to symbols it has already seen. On dense mutually recursive code this makes the whole measurement far slower than it needs to be. It should stay fast on such code and give exactly the same depth for every symbol as today.

Today `DepthProbe` keeps a reference to the graph and, for each start, runs a breadth-first walk. It stamps `seen_` for the start and, for each frontier node, calls `for_each_out`, filters to `EdgeKind::Calls`, and pushes targets whose stamp is not current. It stops when a level adds nothing or when `levels` reaches 3. The stamp trick already avoids rebuilding a set per start. The remaining cost is edge scanning: every node on a level has all of its call edges looked at, and every other edge kind gets filtered again on each visit.

The waste is largest inside a strongly connected knot. Once every member of a cycle cluster is seen, any call from one member to another cannot add anything. Yet the walk still reads all those internal edges for every member on every level, and it does so again for every start. If I split the call graph into strongly connected components, I can tell when a component has been fully seen in the current walk. From then on, only the calls that leave that component can matter. So each node's call targets should be laid out with the in-component ones first and the outgoing ones after a per-node boundary (`exits_from_`). A node in a finished component then starts scanning at that boundary instead of at `offsets_[x]`.

To make that cheap, I first copy the call targets into one flat array with offsets. That pays the kind filter once, not per visit, and lets me reorder targets in place with a `stable_partition` on "same component as x". Components come from Tarjan's algorithm. I write it with an explicit frame stack rather than recursion, because long call chains could run the native stack out. Per component I keep a count of symbols seen in the current walk, plus a stamp that says whether that count belongs to this walk. That way no per-start clearing is needed, mirroring how `seen_` already works. All marking goes through one helper, so the count and `seen_` never drift apart.

Skipping internal edges is exact: if the seen count equals the component size, every internal target already carries the current stamp and would have been skipped anyway. Reordering targets changes the push order within a level but not the set of nodes on each level, so the level count is unchanged. Parallel edges stay as separate entries, and self-loops count as internal. A singleton component is finished the moment its node is marked, so only its outgoing calls are scanned, which matches the old result. Nodes without calls get empty ranges. An empty graph leaves `offsets_` with one entry and no work.

The probe now holds a snapshot rather than a live reference. I still need to check that no caller keeps it across graph mutations. I also need to check that it is built once per pass rather than per symbol, since construction now costs a full pass plus Tarjan. `<algorithm>` must be included for `stable_partition` and `min`, and `kNoId` has to be usable as the "unvisited" marker.

A test should compare `levels_below` against a plain breadth-first count on randomized graphs that mix dense cliques, self-loops, parallel call edges, non-call edges and chains longer than three, covering the cap. It should also include a very long chain to exercise the iterative component search, and a start inside a cycle that exits to fresh symbols.